The command-line tool's help text is English-only. The descriptions of verbs such as packages, remove, history, undo, redo, status, list, preview, info and jpg, and of their options, are never offered to the translation tools. A translator working on the "kestrix-cli" context therefore cannot translate them. Help output in a localized build should appear in the user's language, the same way the rest of the interface does.

At present each verb is a file-scope `const Verb` built from plain string literals. That includes `packagesVerb` and `removeVerb` here, and the same pattern runs through the other command files. The verb summary and every option's help sentence are bare `const char*` text. lupdate only picks up strings inside recognised translation markers, so none of this text reaches a catalogue. These objects are constructed at static-initialisation time, before any translator is installed. A runtime `tr()` call at this point would fail twice over: no context object is available, and it would run too early. The fitting tool is QT_TRANSLATE_NOOP with an explicit "kestrix-cli" context. It leaves the literal unchanged and only marks it for extraction, and whatever prints the help can translate it later.

I wrap only the human-readable descriptions. Names like "gob" and "package" and value placeholders like "FILE" or "NAME|NUMBER" stay as they are, because users type them or they are syntax. For the same reason, the shared helpers `quietOption()` and `RecordOutput::option()` probably need the same treatment in their own definitions. I still need to check that the help printer actually calls translate with the "kestrix-cli" context. If it doesn't, marking the strings does nothing. A useful test installs a translator for that context and checks that the help for a verb shows the translated description.